The mega bonus window and the rest of the slot machine code use names that say what kind of widget something is, not what it does. Examples are `TFormMegaBonus`, `ImageStart`, `ImageOK`, `Timer1`, `MegaShape`, and cues and labels such as `Kuku` and `Pechalba`. Reading a test means mapping each name back to its role on screen. I want the windows, elements, timers and cues named for their purpose, consistently across the game code and its tests. No behaviour may change: every test should make the same checks under the clearer names.

The mega bonus tests reach the window through `mega()`, which returns a `TFormMegaBonus&`. `LitShapes()` counts how many lamps are visible by checking `MegaShape(cell)` for each of the `kMegaCells` cells. The tests click and check `MegaBonusEl::ImageStart`, `ImageStop` and `ImageOK`. They watch the pacing through `MegaBonusTimer::Timer1` and count the win sound as `Cue::Kuku`. None of these names says what the thing is for. `Timer1` is the timer that moves the light. `MegaShape` is the lamp on a cell. The three images are the start, stop and OK buttons. `Kuku` is the cuckoo cue.

The cause is that the names follow widget kinds and numbering, not roles. The window class becomes `MegaBonusWindow`, and its handlers get names for what they do: `OnShow`, `Start`, `Stop`, `Confirm` and `OnLightTick`. The click enum moves to `MegaBonusClick::Start`, `Stop` and `Confirm`. The element enum becomes `StartButton`, `StopButton` and `OkButton`. The lamp accessor becomes `MegaLight`, the timer becomes `MegaBonusTimer::Light`, and the cue becomes `Cue::Cuckoo`. The click enum names the action, so it says `Confirm`. The element enum names the button, so it says `OkButton`. I keep them apart on purpose, because they live in different enums.

I could keep the old names as aliases next to the new ones and migrate gradually. That would leave two names for every element and make it easy for the old ones to creep back in. A single rename across the game code and its tests is cleaner, and the compiler will flag any use I miss. This has to be a pure rename. Every value, condition and call order stays the same, and only identifiers move.

Other code has to move with it. The main window's elements become `MainEl::StartButton`, `CreditCounter` and `WinCounter`. Its timers become `MainTimer::Spin` and `IdleRepaint`. The double-up window becomes `DoubleUpEl`, with `VodkaButton`, `BeerButton`, `CollectButton` and `Amount`. The spin-cycle and double-up tests update accordingly. `Cue::Cuckoo` is shared, so every place that counts the win cue changes too. The element tables, picture mappings and any layout or resource code keyed by these enums probably need the same rename. I still need to look through them so that nothing refers to a stale enumerator.

One edge case is `LitShapes()` in this test fixture. It keeps its name, but it now counts `MegaLight` elements. That is a local helper, so leaving it is harmless, though renaming it later would read better. The observer logic must stay exactly as it is. It compares `Shown(StopButton)` with `MegaStepsLeft() > 1000` and `requestedOn == 0`, and `Shown(OkButton)` with `MegaStepsLeft() > 0`. Only the names change.

The tests should pin down the same facts as before. The cell labels show the timed bonus times each factor, with the same expected strings. On show, only the start button is visible and exactly one lamp is lit, at `MegaLightPos()`. After a stop request the OK button appears only when the steps run out, with exactly one lamp lit throughout. The cuckoo cue sounds once and is the last cue. The light timer's interval slows over the final steps. Without a stop there are at least 1005 clicks and no steps left. The window system cannot close the window before the prize is taken.